On non-Windows builds there is no shared way to load a system library at runtime and look up its functions. Every caller has to deal with the dynamic loader on its own. We want a small, tested helper that behaves predictably. Loading the same library twice should return the same handle. A missing library or a missing function should come back as null instead of failing somewhere else.

The test file only includes windows.h on _WIN32. The non-Windows tests, like the one for non-UTF-8 file names, exercise file services but nothing that loads libraries. Code that needs something like the crypto library at runtime probably calls the dynamic loader directly, and its handling of repeat loads and failures varies. I am adding a platform shared_library header for non-Windows builds. It gives two calls, LoadSharedLibrary(name) and FindLibraryFunction(handle, symbol). The test names its library through a KNITFOLD_CRYPTO_LIBRARY build definition, so the build files have to provide that. Existing callers still need to be checked to see whether they should move to the helper.

The test needs to pin down several behaviours. Loading the crypto library gives a non-null handle. A second load returns the same pointer, which relies on the loader's reference-counted handle. Looking up EVP_md5 finds it. An unknown symbol returns null, and so does a library that does not exist. It goes inside the existing non-Windows section so it only runs where the helper is built.